The map menu reads the current map's name and its transfer flag by picking bytes out of a raw header buffer, using hand-written offsets and the CurrentMap global. Tests have to rebuild a fake 140-byte header byte by byte. The wanted outcome is that the menu gets these values from the map object's parsed header. The behaviour should stay the same: the same name is drawn, cut to the same length, and the transfer option is refused in the same cases.

Today DrawMenuPlaceWindow checks that CurrentMap is not null. It then copies mapblob::kNameUnits UTF-16 units out of the raw blob with mapblob::ReadU16 at mapblob::kNameOffset, forces a zero into the last slot, and draws at most kNameUnits - 1 units. The top-row code tests TheMap->FlagsA() against mapblob::kFlagATransfers. This spreads knowledge of the blob layout into the menu code. I would rather every caller ask TheMap->Header() for a typed name array and an AllowsTransfers() query.

Once the name comes from the header, the local copy and the null check on CurrentMap go away. TheMap is already dereferenced for GetMapNumber, so relying on it adds nothing new. I keep the clamp at kNameUnits - 1, so the drawn length never goes past the terminator slot. That assumes the header's name array holds at least that many units, which is worth confirming in the header type. The includes of MapBlob.h in the menu files change to MapHeader.h where it is needed. The test fixtures now write header.name and header.flagsA directly instead of setting CurrentMap. Tests should check that a short map name draws exactly, that a long name is clipped, and that clearing the transfer flag still refuses the transfer row and plays SE_REFUSE.